The fuzz corpus generator seeds saved games and other inputs, but it has no seeds for the new kept-game format, which stores a game together with its undo history and any flight in progress. Without them, the kept-game fuzzer starts from nothing. It needs realistic starting inputs: a game in port that has steps both to undo and to redo, and a game paused mid-flight at the hazard.

Today the generator builds a played game and adds saved-game text to the "fuzz_played_game" corpus, plus seeds for the other readers. Nothing produces kept-game text, so the kept-game reader gets no structured seeds. A fuzzer given only random bytes rarely reaches the history or flight sections. I want two seeds that cover those branches. For the in-port seed, I copy the played game and pick a destination by walking galaxies until selectedCell is no longer kNoCell. Then I buy one unit in each supply slot of the trading post and record a step whenever the purchase succeeded and the state actually changed. This mirrors how the random player records only commands that changed the game. One undo afterwards leaves entries in both the undo and the redo lists.

For the hazard seed I write the same state with no history and a FlightStage at the Hazard step. Its fields are the current galaxy, the galaxy in the selected cell, the rounded route distance, and 3. This follows the rule that a flight clears the history. One edge case needs care: if no purchase succeeds, the history is empty and the undo does nothing. The seed is still valid text, only less rich. Both seeds need the kept-game header included.